The modal calculation command does not follow the state of the selected element. It should be enabled only when the current element is an entered overhead or cable line and no editing is in progress, so users cannot start it on an incomplete or non-line element.

GetCommandState decides enablement purely from the ShellState that CMainFrame::GetShellState fills, with cases such as ID_ADD_TO_BUFFER reading canPutTask. ID_CALC_MODAL probably has no case of its own yet, so whatever the default gives applies no matter what m_Template holds. The rule needs three inputs: m_bEditing is off, m_Template.entered is set, and m_Template.type is kOverheadLine or kCableLine. I compute it once in GetShellState next to calcTractEnabled and canPutTask, and add a matching case in GetCommandState. That keeps GetCommandState free of frame access and consistent with the other rules, rather than having it reach into CMainFrame directly.

A table-driven test should pin each condition separately. Element 1, presumably a line, entered and not editing, is enabled. The same element is disabled when it is not entered or while editing. Element 0, presumably not a line, is disabled even when entered. The existing modal dialog test should then go through Window()->Dispatch with a selected line instead of calling OnCommand directly, so it exercises the new enablement.